The test DuringAPrintOnlyCancelActs presses the progress window's cancel button after a fixed 100 ms delay. On a slow machine no lines may be printed by then, and on a fast one the print may already be done. Either way the test becomes flaky. It should cancel only after printing has really started, whatever the machine's speed.

Right now the test sets up three lines with only the first marked. It starts the print with cmdDrukuj and uses QTimer::singleShot(100, …) on the progress window to click cmdAnuluj. That timing is a guess. If the machine is slow, the click can land before any line has gone out. Then the test checks cancelling before the print, not during it, and the expectations after the click may not hold. A longer fixed delay would only move the race somewhere else.

I'd rather wait on the real state. A repeating QTimer parented to postep checks every 10 ms whether the window's QProgressBar value has moved above its minimum. The first time it has, the timer stops itself and clicks cmdAnuluj. Because it is parented to postep, it goes away with the window if the print ends first. The test keeps checking the same outcome, d.wszystkie(), now on a cancel that reliably falls mid-print.